The SSH tunnel launcher manages its GLib allocations by hand: the temporary password file name, the spawned environment and the captured stdout and stderr are each freed with g_free or g_strfreev. If anything throws between an allocation and its free, for example when gobj::check raises on a GError, the buffers leak. This also differs from the RAII style used across the other GLib-facing providers. Memory ownership here should be automatic and exception-safe, and the code shorter, with no change to how the tunnel is launched or what diagnostics it reports.

Today PasswordFile's constructor calls g_file_open_tmp with a raw gchar* name, runs gobj::check(error), and only then copies the name into path_ and frees it. If check throws, name leaks. In launch_ssh_tunnel, envp from g_get_environ, which is possibly replaced by g_environ_setenv when plink is off, is freed after g_spawn_sync. out and err are freed after trimmed(err) builds the diagnostics. trimmed itself duplicates, strips, copies and frees. None of this is wrong on the normal path, but every early exit risks a leak, and the manual free calls hide the logic.

The gobj wrappers in providers/gobj/args.hpp fit this. I declare name, out and err as Owned<gchar, &g_free> and pass them through out(), so g_file_open_tmp and g_spawn_sync fill them directly and they free themselves on any exit. envp becomes Owned<gchar*, &g_strfreev>. The SSHPASS edit needs care: g_environ_setenv takes ownership of the array it is given and returns the one to keep. So I release() first and reset() with the result. Passing get() would leave the wrapper holding a freed pointer and free it twice. trimmed becomes a one-liner that hands the stripped copy to gobj::take_string. It still returns an empty string for a null input, which matters because err can stay null if the spawn fails. I keep the explicit argv vector as it is, since those strings are owned by args.

Behaviour should not change. The password is still exported through SSHPASS only when not using plink, the diagnostics are still stderr stripped of surrounding whitespace, and check(error) still runs only when the spawn did not run. Tests should check that a failed spawn still reports its error, that stderr text reaches the diagnostics trimmed, and that the temp file path is set. Running under a leak checker would confirm that nothing leaks when exceptions are thrown.